Today every SRT file that is not UTF-8 or UTF-16 is read as GBK. A Cyrillic, Central European, Japanese or Korean subtitle file therefore comes out garbled, and there is no way to tell the tool the right code page. I want detection to recognise legacy code pages where the bytes make it clear. I also want an `--encoding NAME` option for cases where detection guesses wrong, and it should apply to SRT conversion, `--scale` and `--undo` alike. Line ends should follow the file by default. The help, error messages and progress lines should always list the forms that actually exist, without someone keeping them in step by hand.

The front end today hard-codes three things: the encoding choice, the list of output forms, and the line-end rule. The help text describes braces, font and ass in fixed prose. The `--form` error says "braces, font or ass". The code that runs a file checks `Form::ass` directly to decide two things: whether the output goes to a separate NAME.ass, and whether the stderr line says "cues" or "timing lines". `script_path` can only build a ".ass" name. Nothing on the command line chooses an encoding. Detection is BOM, then valid UTF-8, then GBK, so a windows-1251 or Shift_JIS file is silently treated as GBK.

The core is moving to a codec table and a forms table, with `file_conversion.h`, `codec.h` and `forms.h` replacing `conversion.h`, so the CLI should read from those tables instead of repeating them. I split the help into a head and a tail. Between them `print_help` writes one line per entry in `kForms`, in the form "name: summary". The `--form` error is built with `form_names(" or ")`. For the per-file work I look up `form_spec`. A non-empty `side_extension` means the output goes beside the source, and `counted` supplies the noun for the stderr line. `script_path` becomes `side_path(file, extension)`, keeping the same rule: a case-insensitive ".srt" after the last slash is replaced, and any other name gets the extension appended. Adding a new side-file form would then need no change here. I prefer this to a switch on `Form`, because a switch is exactly what goes stale.

`--encoding` resolves through `codec_named` and stores `codec->encoding` in `options.conversion.encoding`, which I take to be an optional that means "detect" when empty. An unknown name fails with "--encoding: unknown code page" plus the quoted name and "(see --help)". When the option has no value, the quoted part has to be left out rather than dereferencing an empty optional. Scripts carry text too, so the same optional is passed into `scale_script_file` and `undo_scaled_script`, and through them into `scale_script` and `undo_script_scale`. That means `--encoding` must stay out of the set of options that `--scale` rejects, and the usage lines list it for both script modes.

Line ends gain `follow` as the default: CR LF when the file has one, otherwise its own LF or CR. This breaks the `--scale` conflict check. That check compares each field against spelled-out values such as `LineEnds::crlf` and `Form::braces`, and with the new default a bare `--scale` would be rejected. I compare against a default-constructed `ConversionOptions` instead, so the defaults are stated in one place. The font becomes an inequality against the default. The old `!font.empty()` probably meant the same thing, but I should confirm that the default font is still empty. The `--line-ends` error and the help text also have to name all three values, with crlf described as the window's first behaviour.

The help text needs a few more updates. The encoding sentence should mention legacy code pages. The `--encoding` entry lists the accepted names. The list of files left unchanged now includes UTF-32, which the new detection recognises and refuses. `--overwrite` is worded for any side-file form, not only ass.

The tests should pin down that the help contains "name: summary" for every form in `kForms`, and that the manual page has a ".B name" line for each one, so a new form cannot go undocumented. They should also check that `codec_named(codec.name)` returns that exact codec for every entry in `all_codecs()`. A unit test of `side_path` on "X.SRT", "dir.x/file" and a name with no extension would also help. So would CLI tests for an unknown `--encoding`, an empty one, and `--scale` with `--encoding` being accepted.